The mapping from a plot pixel's column or row to its light coordinate is written out separately in the variance range scan, the variance picture and the reflectance-function plot. All of them must agree bit for bit in single precision. If they drift, the disc edge and the sampled (u, v) values can differ between the range scan and the pictures. I want one shared definition that every plot uses.

Today `scan_variance_range`, `render_variance_picture` and `render_reflectance_function` each inline extent * float(index - half) / float(half). The range scan even writes v in a different order, float(i - half_height) * extent / half_height. Float multiplication commutes exactly, so that order gives the same value. Still, keeping several hand copies invites one of them drifting, for example by dividing first or promoting to double. That would shift which pixels pass the extent_squared disc test and which (u, v) get sampled. The variance range then might not match the picture it normalises.

I'll define one inline helper next to the reflectance plot, since that file already owns the plot geometry, and include it here. I'll route u through it in both variance functions, and v in the picture. I'm leaving the range scan's v line as it is for now. The disc tests stay unchanged: > in the scan and >= in the picture. A test should check that the helper matches the previous expression exactly at index 0, at half, and at the last column, for odd and even widths.